A lab can have two scanning heads plugged into one machine, and the USB transport gives no way to say which one a run should use. It is also unclear which head receives the writes. I want users to be able to pick a head by its serial number or by its device path. Only that head should be opened, and only its plug and unplug should reach the program. When no head is picked, the first one is used, and the status bar should say how many heads are attached and which one this run uses. The emulated-head tests also need to cover two heads at once.

The emulated head in the tests can only model one device today. Its default constructor hardcodes serial EMU1 and the USB port path 1-1. Each head's private state owns its own umockdev testbed, together with its own plug counter. That works for one head, but umockdev's preload shows only the newest testbed. A second emulated head would therefore hide the first, and a two-head test could not be written at all.

So the harness changes first. emulated_head takes a serial and a port, and device_tree builds the usb and interface paths from the port and writes the serial into both the usb attributes and HID_UNIQ. The testbed moves into a shared struct handed out through a weak_ptr, so every head alive at the same time lands in the same sysfs, and the plug count lives there so each plug gets a fresh node. I prefer this to keeping one testbed per head and switching between them, because the preload limit makes per-head testbeds unworkable. The harness also needs a node() accessor, since choosing by path means the test has to know which hidraw node a head was given.

On the transport side it needs a way to set the chosen head before connecting, matched against either the serial or the node. Without a choice it probably keeps opening every matching head, but it writes to one of them and reports through the status callback "2 heads are attached; this run uses <node>." With a choice it should open only the chosen head and stay silent.

The test loops over three cases: choosing EMU2 by serial, choosing the first head by its path, and making no choice. For each case it pins down several things. The target hears "plugged" once per opened head. A write reaches exactly one head, and it is the chosen one when a choice was made. A chosen run sees only "plugged changed" and says nothing in the status text. In a chosen run, unplugging the other head stays unheard past the next scan, while unplugging the chosen head produces exactly one "unplugged". In the no-choice case, the status text names the head that actually received the write.